If a laser or jog button is released while the link is busy with another transaction, such as a status probe, the release is only owed. It goes out when something later calls settle(), so the laser can stay on or the head keep moving. An owed release should go out as soon as the line is free, before any other request.

Today sendRelease() gets TransactBusy when another request is on the line. It records the button in owed_ and relies on the press handler or a later settle() call to send it. Nothing guarantees that call comes soon, and releaseHeld() only calls release() for a held button, so an owed release can linger indefinitely. I'd rather not scatter settle() calls across every caller. Instead I'll have the link call back when its line frees. The constructor moves out of line and installs link_.hooks().lineFree as a call to settle(), and the destructor clears the hook so the link never calls into a dead object. Copying is deleted because the hook captures this.

On the link side, the hook has to run before and after each transaction. It must not run inside a capture or a format, must not recurse, and must preserve the link's Request/Answer/error state. The status poller's timer should nudge sendOwed() even when it is off. releaseHeld() also calls settle() directly. Tests should pin down that a release owed during a busy probe is sent right after that probe ends, and that it goes out before the next request.